Before recognition, the page is only ever inverted as a whole, and only when most of it is dark. A light window that holds a dark panel, such as a tooltip, a sidebar, a filled button or a highlighted item, keeps its light-on-dark text as it is, and that text reads badly. A dark window with a light panel has the same problem the other way round. I want every region to end up as dark text on a light ground before recognition. Ordinary dark marks, such as rules, small filled icons and large bold characters, must be left untouched.

Today prepare_page and TesseractEngine::recognize run the same two steps: if has_dark_background says most of the picture is dark, they call invert on the whole image. That decides polarity once for the entire page. Any panel of the minority polarity therefore survives, and its text stays light on dark while the recognizer expects dark ink. The fix belongs in one shared helper, make_dark_on_light, so both callers behave the same.

The helper keeps the global inversion first. After that, the window's own ground is light and any panel of the other polarity now shows up as a dark region. I then threshold with otsu_threshold, build the dark mask with ink_of, and walk its components_of. Any component that looks like a panel gets its bounding box inverted on its own. I prefer this to finding backgrounds locally, for example with tiles or adaptive thresholds. The component machinery already exists, and a panel is naturally one connected dark piece whose light text is holes in it.

The hard part is not flipping things that are not panels. A panel must be at least 10 px on each side and have a box of at least 600 px², so small icons and thin rules are excluded. It must also be mostly ink: its area must fill at least six tenths of its box even with the text holes cut out. Bold glyphs and lines of them fill well under half their box, so they stay. I invert the whole bounding box, not only the piece, so the text inside flips with its ground. An empty image returns early.

Tests should cover both window polarities, each with a panel of the other polarity. After the call, the window's ground and the panel's ground should both read light, and the text in each should read dark. Separately, a 250×2 rule, a 16×16 filled square and a 48×48 comb-shaped bold character on a light page should leave the pixels exactly as they were. The rule and the square fail the size checks, and the comb fails the fill check. Together these cases pin down the thresholds in is_panel.